The SMS store file is shared by more than one program: the sync session, the compose/send side, and others may each hold their own loaded list. Today a whole rewrite of the store probably writes out only the saving program's list. Messages another program queued or changed in the meantime can then be lost or duplicated, and a later in-place write can hit the wrong record. A store that is briefly locked by someone else also makes loading fail outright. I want every program's changes to survive another's rewrite, with nothing duplicated. A short lock clash should be waited out. A store that stays unreadable must never be emptied or overwritten.

As I read the store today, `SaveStore` replaces the file with whatever the calling `CSmsStore` holds in memory. `WriteMessage` updates one record at the `m_nFilePos` it recorded at load time. That works while one program owns the file. The kvo store is not used that way, though. One instance can queue an outbox message or flip a state while another instance, loaded earlier, purges something and rewrites everything. The second instance's list never saw the new message, so it probably vanishes. The first instance's offsets now point into a file that has been replaced, so its next in-place write lands in some other record.

The fix I want is a merge at save time. Before replacing the file, the saver reads it back and takes in what it does not know. It adds records appended by others. It also takes others' in-place edits to records it has not changed itself, and its own list grows to match. Its own changes win for messages it touched. The simpler alternative would be to refuse to save when the file has changed, but that would make the sync session fail whenever the user queues a text, which is worse. The other instance also needs to detect that the file it loaded has been replaced. When it has, its next `WriteMessage` should merge instead of seeking to a stale offset.

"Unchanged" has to be judged carefully. A record read from disk may carry a flag bit this store does not use. If I compare raw bytes, that record would look locally modified, and my stale copy would overwrite the other program's edit. So the comparison has to ignore what the store does not model. Purged messages must stay gone after the merge, not come back from the file. Deleted-in-place state set by the other program must survive.

The lock case is the other half. If another program opens the file with no sharing, loading should retry for a while before giving up. I want that wait to be adjustable, via something like `SetLockWait`, so a test can make it short. When it does give up, the store must report "Error reading datafile.", stay not loaded, and refuse to append. `AddMessage` should then return a message with `m_nFilePos` of -1 and report "Save failed.". A store that never loaded must never write, or it would replace a full file with an empty list. The session side depends on this too: a store that did not load should start no session, and delete-after-sync should remove from the phone only what is actually on file.

Tests should pin this down in four ways. The first is the two-instance scenario with its expected states: the deleted message stays deleted, the sent one stays sent, the purged text is absent, both new messages are present once, and the saver's own list reaches five. After that, the stale instance marks its queued message sent, and the file should still hold exactly five records with everyone's state intact. The second is an in-place text and state edit by another writer that wins over my untouched copy, including the unknown flag bit. The third is a held lock that outlasts a 300 ms wait and leaves the file bytes identical. The fourth is a 200 ms hold released from another thread, which the default wait rides out, so the load succeeds with three messages.

Merging costs a read of the whole file on every rewrite. That is worth a benchmark over a large store, with appends made by another instance between saves.